Sending a job to the cutter over a serial or parallel port fails in ways the user cannot act on. Closing the port can cut off data the driver still holds, so the next job or the program's exit truncates the previous one. When the port cannot be opened, the user gets only the system's error text, with no word of which device it is or why. Bad settings in win.ini's [ports] section are either ignored silently or end in a bare "Fehler bei SetCommState" box. Each case should say what is wrong, name the port and value, and say what to do.

Today `CloseCommHandle` closes the handle as soon as it is called. Whatever the driver still has queued is lost with it. The text-job setup also purges the transmit side when it configures the port, so a job queued behind another drops the tail of the first. I want the close to wait until the output has drained, but only when that makes sense. The wait is skipped for a cancelled job and for a lost link, because those have had their queue purged by the dialect's close. A cutter that stops taking data must not hang the program, so the wait has to end at DEVICETIMEOUT. I guard the call with `commHandle > 0 && !Cancelled() && LinkUp()` and leave the time limit to the drain routine. In the text setup I keep only the receive-side purge.

`ConfigureSerial` currently switches on `BaudFromSettings`. A zero result, meaning a speed outside the list, silently keeps whatever block the port last had. Any other result runs `BuildSerialSettings`, and a failure there shows `ShowSetCommStateError`. Both outcomes hide the cause, and the first runs the cutter on settings nobody chose. I fold them into one check. The text is parsed into a copy of `s`, so a failure leaves the current block untouched. If either the speed lookup or the parse fails, the message names the port, the [ports] section, the path of win.ini under `WindowsDirectory()`, and the offending `port=value`. It says nothing was sent and the job stays in the list, and returns 0. A hint line gives the expected form with an example. The owner window comes from `gRecords` only if it is set, because this may run before the records exist.

For open failures, `OpenSerialPort` today just calls `ShowSystemError`. The parallel path in the other file shows a fixed string. The useful facts are where the port name leads and why that failed. That means the dosdevices link, its target, whether the device is missing, and which group owns it. So both paths locate the port and pass that together with the error code to one shared routine. A missing link target gets a box asking whether the cutter is plugged in and switched on, plus a hint on re-pointing the link. Access denied gets a box naming the device and, if the owning group is not empty and not root, how to join it; otherwise it says to ask for access. Every other case only adds a hint line and returns false. That covers a sharing violation, a port with no link under dosdevices, and a plain open error with the system's text. In those cases the caller still shows its usual message, so no case loses the box it had before.

I also want a count of bytes actually taken by the port or file, and a figure for bytes a handshake device has not yet acknowledged. `WriteSerial` adds each successful chunk, and the file writers in the other file do the same. The unacknowledged value clamps negatives to zero. These are plain counters in an anonymous namespace, declared in the internal header next to the new open-failure routine. That header now needs the serial API for `PortPath`.

Tests should pin down several things. A close with a shrinking driver queue waits until it is empty, does no transmit purge, and then closes. A queue that never shrinks ends near the DEVICETIMEOUT limit with exactly one box, marks the link down and closes the port. A bad speed or an unparsable value leaves the port unconfigured and shows the key and value rather than the SetCommState box. Each open-failure kind either shows its box or falls through to the caller's message with only a hint.